In the longwall layout sketch, a narrow gate road is drawn hugging the left edge of a square drawing. The wide empty area to its right looks unbalanced and makes screenshots look wrong. The pillars should be centred horizontally when they do not fill the width.

Right now toWidget maps x linearly from zero to layout_.Width across the drawing area, and y from the bottom up. The drawing is square and the pillars start at the left. When the gate road is narrow, everything clusters on the left and the rest is blank. I want a horizontal offset that splits the unused width evenly. I find how far the pillars reach by taking the largest Right over layout_.Pillars[1] for indices 1 through Columns. Row 1 probably stands for every row. The free space is Width minus that extent minus MarginX, and half of it goes in front of x.

Clamping the shift at zero keeps wide layouts, which already fill the drawing, exactly as they are now. Scaling stays the same, so only placement changes. The y mapping is untouched. Putting the shift inside toWidget moves every drawn element together. A test should check that a narrow layout comes out centred and that a full-width layout gets no shift.